When the Selected Plant (info) page is floated into its own window, nothing on its Options menu lets the user keep that window above the others. The notebook and notes pages are getting this choice too. A floating info window should offer a "Stay On Top" toggle, and the toggle should appear only while the page floats.

In TInfoForm::buildMenus the Options menu already has a Float entry. That entry calls m_hooks.FloatPage when the hook is set, and it is the only float-related item on the page. The float machinery probably lives in the main window, since the form reaches it only through hooks. I follow the same pattern. I add a checkable "Stay On Top" action named StayOnTop1, hidden by default, whose triggered slot forwards the checked state to m_hooks.FloatStayOnTop if it exists. I use triggered with a bool rather than toggled, so that the host can set the check mark when it floats the page and not echo that back as a user request. The object name matches the notebook's, so the host and tests can find it with Action("StayOnTop1").

The info hooks struct needs a FloatStayOnTop member, and that still needs a look. The host must show the action and sync its check state when the page floats, and hide it again when the page docks. A test should float the info page, check that the entry becomes visible, trigger it, and confirm the floating window gains the stay-on-top flag. It should also confirm the entry is hidden again after docking.